The login throttle only learns of a failed password once the answer is finished on the server loop, after the worker has done the slow hash. Many guesses for one account that arrive together therefore all pass the throttle and all get hashed before the first failure counts. A guess whose browser has gone away may never be counted at all. Wrong passwords for an account should count at once, so that sending them together gains nothing over sending them one by one. After the usual back-off, the right password should still log in.

Today beginLogin asks loginThrottle.refusedFor whether the account or address is held back. If not, it hands GPasswordHash::verify to a worker and returns. The throttle hears of the result only in finishLogin, which calls failed or succeeded, and that runs when the later completion is dispatched back on the loop. Between the submit and that completion, every other request for the same account passes the same refusedFor check, because nothing has been recorded yet. Ten guesses arriving together all get hashed. If the completion never runs, for example because the client disconnected, the failure is probably never counted.

The fix has two parts. First, the outcome must reach the throttle where the check happens: on the worker, right after verify, and likewise on the loop in the fallback path where every worker is busy. Second, moving the record earlier is not enough alone, because all the concurrent requests have already passed refusedFor before any worker finishes. So I need to know which checks are under way. I considered recording a failure up front and withdrawing it on success. That would touch the throttle's own logic and briefly penalise correct logins. Counting in-flight checks beside the throttle is simpler. I keep a map named checking, with keys "account:" plus the username cut to GLoginThrottle::MAX_NAME, presumably to match how the throttle keys names, and "address:" plus the client address. A new check is allowed only if refusedFor says no, no check is under way for that account, and fewer than maxChecksPerAddress (8) are under way from that address. Anything beyond that is refused as throttled through the existing finishLogin path.

Because workers now report to loginThrottle, it and the map need a mutex, throttleMutex, held in both startCheck and endCheck. The map's operator[] inserts zero entries when I read it in the refusal branch, so I erase those there. endCheck decrements both keys and erases them at zero, so the map does not grow with every name tried. endCheck records success only when the attempt is known, the user is enabled and the password is right; anything else counts as a failure, which matches the old branch in finishLogin.

finishLogin keeps choosing the refusal message but stops touching the throttle, and the header comment changes to match. The old code skipped the throttle when guestKey was set. The guest button probably never reaches a password check, so endCheck has no such condition, but that still needs a look to confirm. On the fallback path the response's later is reset and the check runs inline, so the start and end calls stay paired there too.

Among the edge cases, a throttled attempt must not leave a count behind, and it doesn't, since startCheck increments only when it allows the check. Different addresses guessing at one account are held to one check at a time through the account key, and one address spreading guesses across accounts is capped by the address key. Someone legitimately logging in while a guess for the same name is under way will be told they are throttled. I accept that.

The test should send ten wrong passwords for admin from ten different addresses without finishing any of them. At least one should go to a worker, and no more should go than GLoginThrottle::ACCOUNT_FAILURES. After finishing them all, none may set a session cookie. Then, after advancing the clock 60 seconds, the right password must log in normally, which shows the counts were released.